On Linux desktops, the rules pane's note about hidden rules still says "Spaces", which is macOS wording. It should say "Desktops" there and "Spaces" on macOS, so it matches the vocabulary the rest of the settings window uses on each platform.

Today hiddenNote takes the hidden rule count and the Space count. It builds a sentence with "Spaces" hard-coded in two places, the "for Spaces beyond N" phrase and the closing "create those Spaces." rulesIntroduction beside it already takes a DesktopWords, and the other pane texts are being moved onto DesktopText pairs resolved with .in(words). So the right fix is to pass DesktopWords into hiddenNote as well. I will resolve a DesktopText{"Spaces", "Desktops"} once into a local string and use it in both places. Keeping one choice, rather than two separate literal switches, keeps the sentence consistent. The header comment already speaks of Desktops, so only the signature there needs updating.

The empty result for zero hidden rules stays as it is, and so does the singular/plural handling of "rule" and "is/are". Every caller of hiddenNote has to pass the words now. That is probably the rules pane, which likely already holds them for rulesIntroduction, but it still needs a look. Tests should keep the mac expectations for counts 0, 1 and 2 word-for-word. They should also add a linuxDesktop case showing "Desktops" in both positions.